The frequency track reports a "step" every time it finds its signal again at another place. On a weak signal the track often loses the signal for seconds, drifts on its learnt rate, and then finds it again. Each such find is reported as a retune, and at -9 dB these false steps spoil decoding (6 frames of 16). The track itself should report only real retunes: those of a signal it heard solidly that went quiet no longer than the pause between two characters.

Right now considerStep builds a Step whenever a candidate has held for stepFrames with nothing at the old place. It stores the Step in step_ and then moves hz_ to the candidate. The only filter is downstream: ToneFinder::takeStep drops a step whose lastHeardAgo, converted to seconds, exceeds kLongestStepQuietSeconds. That rule belongs in the track, which knows the silence in its own frames. A quiet-time limit alone is not enough, though. It cannot tell a signal heard solidly apart from one heard only now and then. So I will have the track keep heardFrames_, the frames in which take() heard the signal, pruned to the last second. The constructor rounds the frame count for one second to secondFrames_, with a minimum of 1.

A step is told only if at least stepHeardBefore frames were heard in that second and silentSeconds() is within stepLongestQuietSeconds. In every case the track still moves hz_ to the candidate, resets lastHeard_ and clears both elsewhere_ and heardFrames_. start() also clears heardFrames_. Then the ToneFinder check and its constant go away. Tests should check three cases: a solid signal that jumps after a short quiet is told; one that jumps after more than a second of quiet is followed but not told; and a sparse signal is followed but not told.